The batch command's process tests take far longer than what they check needs. Every emulated device erases at its full pace, and the case where a worker is killed mid-write spins up a whole batch of its own just to prove one more outcome. I want this test, like the other command-line tests, to use a fast-erasing device. The killed-worker case should fold into the row that already mixes odd serials and a faulty device. The same facts must still be pinned down: each fault ends only its own device's run, a killed worker is reported as having left its device half written, and the batch exits with the worst outcome.

Today `batch` builds each `PtyEmulator` from a default device model, so erasing runs at the model's ordinary speed, and it sets `resetDowntimeMs` to a literal 500. The data table has two slow rows. The first has five awkward serials with a fault on index 1 and expects exit code 4. The second has two devices with the one at index 1 killed, and expects 16. The killed row pays for a full batch only to show one extra status.

The shared fixture header is getting `quickDevice()`, a config whose `eraseStepMs` is 20, and `QuickDowntimeMs`, which is still 500. So the downtime value stays the same and the gain comes from erasing. In the test I assign `options.device = quickDevice()` first, before the serial is written into `options.device.identity.serial`. The other order would wipe the serial out. I also use the constant in place of the literal. I am not adding a side-by-side runner here. A batch is already one process driving all its devices, so merging rows is the lever that fits this test. The update tests can use `runSideBySide` instead.

The merged row adds a sixth device with serial "0302". `faulty` stays 1, `killed` becomes 5, and the expected statuses end with "ended abnormally". The expected exit code becomes 16. The batch reports the worst outcome, and the separate killed row expected 16 while the fault-only row expected 4, so 16 should be the one that wins. The comment above the rows should also say that a killed worker is reported as leaving its device half written.

One check has to change with this. The test looks for "ended abnormally" in the batch's record through `log -n 2`. With six devices, the killed one's entry need not be among the last two written, since devices probably finish in whatever order they happen to. So I ask for `serials.size()` entries. The same-serial row keeps exit code 13, and the check that `log -n 9` output never contains an escape byte should still hold with six devices.